Every catalogue game on the local platform launches the same demo program, and today each one looks the same. The window shows the launch details and the SDK library version, but nothing of the game's own art. For a game built without the SDK it also reports a failure to load the library, which reads as an error when nothing is wrong. Each game should show its build's cover picture when it ships one. A game with no SDK library beside the program should not mention the library at all. Headless output should say which art was found.

Right now load_sdk_library works out the program's own path from `self` and tries to dlopen `libpelmoran_sdk.so` from that folder. Any failure lands in `sdk_error`. show_window adds the window's content box straight to the window and always adds a label about the SDK library. When `sdk_error` is set, that label reads "Библиотека SDK не загружена" plus the reason. Since every catalogue game runs this same program, a game that simply ships no SDK gets that failure line. It is the same wording a broken library would produce, which is misleading.

I need two new facts on the Launch struct. The first is the path to the build's picture, empty when there is none. The second is a flag meaning the library file is not there at all. I keep that flag separate from `sdk_error`. A library that exists but fails to load, or lacks the version symbol, is still a real problem worth showing. Only a missing file means "this game has no SDK". I set the flag with a `std::filesystem::exists` check on the same path just before dlopen. I leave `sdk_error` as it is, so headless `sdk_library:` output still says "not loaded" with a reason. That keeps the printed output honest for diagnosis. The window only suppresses the label.

The art lives in the build's `data/cover.svg`, one level up from the program's folder. That is `self.parent_path().parent_path() / "data" / "cover.svg"`. I compute it inside load_sdk_library because `self` is already resolved there. It has to come after the early return on the error path, so a failure to find the program also leaves the art empty. I use `is_regular_file` with the error-code overload so a directory or unreadable path doesn't throw. A separate helper that resolves the path again would duplicate the same logic, so I reuse it.

In the window I add an outer vertical box with no spacing. The picture goes on top, and the existing bordered content box is packed below it with expand and fill. Loading uses `gdk_pixbuf_new_from_file_at_scale` at width 560 with height -1 and aspect preserved. That relies on the SVG pixbuf loader being present. If the load returns null, for example a malformed SVG or no loader, I skip the image rather than fail. I pass a null GError, since a missing picture is not worth reporting in the UI. The pixbuf is unreffed after the image takes its own reference. The default window size stays 480 by 260. The 560-wide picture will grow the window, which is acceptable.

For headless mode I print an `art:` line with the path, or "(none)", alongside the other fields. The ticket is still reported only by length and signature validity. The header comment should say the window shows the title and art and that every catalogue game runs this program. Other parts of the project probably need a look too. Whatever packages catalogue builds must place `data/cover.svg` and decide whether to ship the library. Any tests that parse the headless output line by line may need the new line accounted for.

A test should cover a build with `data/cover.svg` and check that headless output prints its path. It should also cover a build without it and check for "(none)". A build without the library should still print "not loaded" in headless mode, and the window should omit the SDK label. A build whose library exists but is broken should still show the failure label.